The PNG decoder puts no bounds on how much memory libpng may take for a single file. A small or hostile PNG can declare huge dimensions, carry very large ancillary chunks such as an ICC profile or inflated text, or carry many text or unknown chunks that libpng keeps. The decoder's own pixel allocation also uses a separate cap of its own instead of the limit the other decoders share. PNG decoding should stay within the same memory limits as the other decoders, and files that exceed them should be refused.

Today the session creates the read struct and info struct and leaves libpng's defaults alone. The only guard in DecodePngWithRecovery is a check that rowBytes * height fits in UINT32_MAX before AllocateBytes. That cap is not the shared maxOwnedPixelBytes that AllocateOwnedPixels enforces. It also leaves everything libpng allocates internally unbounded: row buffers, chunk storage, and the cache of text and unknown chunks. We read none of those chunks, so keeping a thousand inflated texts buys us nothing.

For the pixel block I switch to AllocateOwnedPixels from decoder_support.h, which the JPEG decoder already relies on. It does a checked multiply against maxOwnedPixelBytes, hands back zeroed memory and sets ownsPixels, so the hand-rolled check and flag setting go away. For libpng's own allocations I set limits right after the info struct is created, before any read. png_set_user_limits caps width and height at a million, which keeps each row buffer and our row-pointer table at a few megabytes. png_set_chunk_malloc_max caps a single chunk at 4 MiB, and png_set_chunk_cache_max keeps at most 8 text or unknown chunks. Exceeding the side limit should go through libpng's error path into JumpToRecovery, so the file is refused rather than decoded partially.

A few edge cases need care. The row-pointer allocation still uses plain AllocateBytes with sizeof(png_bytep) * height. It stays small because the height is now bounded. A legitimate PNG with a large ICC profile over 4 MiB will now have that profile dropped, and I accept that. Tests should check three things: a PNG declaring a side above the limit fails, a file whose pixels exceed maxOwnedPixelBytes fails with E_OUTOFMEMORY, and ordinary files still decode the same as before.